The satellite table built from an elements file and a group list only takes each satellite's group letters from the list. A satellite's transponder mode string and its frequency text cannot be supplied this way, so they have to be typed into the editor for every satellite after each rebuild. The group list should also be able to carry a mode and a frequency per satellite, in columns named by its header. Existing lists with just a name and groups must still build as before. A header naming a column that does not exist, or naming one twice, should be reported as an error.

Today `build_satellites` reads the first line of the group list and throws it away. For every other line it splits at the last comma: the left part, passed through `stored_name`, is the satellite name, and the trimmed right part is the group letters. These go into `set.groups` on every imported set whose `record_name` matches. A line with no comma is skipped, and a name that matches nothing gets a warning on stderr with the line number. Nothing else in a `SatRecord` can come from this file, so `modeText`, `modeType` and `freqText` stay as they are.

I will make the header mean something. It must start with `name`, followed by any of `groups`, `mode` and `frequency`, in any order. An unknown column or a repeated one fails the build, with the groups path in front of the message. Header-driven columns are better than a fixed wider layout. A fixed layout would force every old list to grow empty columns, while this way a list whose header is just `name,groups` (which is probably what the existing files have) keeps working untouched. I will keep the column order in a small struct, with the per-row values in that same order, so that applying a row is a simple loop over the column names.

Rows have to keep working when a satellite name contains an unquoted comma, as they do now. So I take the fields after the name from the right: one `rfind(',')` per column, from the last column back, and whatever is left is the name. The existing single `rfind` is exactly the one-column case of this. A row with fewer commas than there are columns is skipped, just as a comma-less line is now. I also strip a trailing `\r` or `\n` from the line before splitting, so a file with CRLF line endings does not leave a stray character in the last field.

When a row is applied, the groups value is always written, even if it is empty, as before. An empty mode or frequency leaves the record's field alone, so a list can fill these in for some satellites only. The mode string also decides `modeType`. Exactly seven letters means a mode per weekday (type 1). Anything else is read as phase-and-letter entries (type 0). The frequency text is cut to 48 characters, the two 24-character lines the editor shows. `set_field` probably truncates to the field size as well, but cutting here makes the limit clear.

I need to check that `split_csv` and `trim` behave sensibly on the header, for example with spaces after commas. I also need to check that `freqText` and `modeText` are large enough for what `set_field` copies into them. The format of the group list is probably described somewhere for users, and that description needs the new columns.

Tests should cover: the old two-column list building the same table as before; a header that puts frequency before mode; errors for an unknown column and a duplicated one; a name containing a comma; a short row being skipped; empty mode or frequency cells leaving the fields unchanged; `modeType` being 1 for a seven-letter string and 0 otherwise; a frequency longer than 48 characters being cut; and CRLF input.